The C++ sources and tests do not follow one consistent layout. Pointer declarators sit differently, some loops and ifs put their bodies on the same line, and some lines are too long. I want a clang-format style applied across the project so formatting stops showing up as noise in reviews and the code reads uniformly.

This test file for folder selection has two layout problems. The Case struct in FollowsTheLayoutAndTheXdgRules declares pointer members with the asterisk next to the type, as in `const char* install, *xdg, *home`. That mixes two styles in one declaration. The TearDown loop that restores HOME and XDG_DATA_HOME is written as a single line with its body after the for. Other files have the same kind of drift: single-line if bodies, unsorted includes and overlong printf calls. So the fix is a formatter pass, not hand edits to one file.

Nothing here changes behaviour. For multi-name declarations the asterisk binds to each name, so the formatter attaches it to the name there. The loop body moves to its own line. The ternary that calls unsetenv or setenv stays exactly as it is. There is no new test to add. The existing suite passing unchanged, and the formatter reporting no further diffs, pin the result down.